When Enter is pressed in the search combo box, it builds and routes a Search command to its parent dialog by hand. Other controls probably need the same command-to-dialog routing. That logic should live in one reusable place, so that each control stops duplicating message construction.

Today SearchComboBox::PreTranslateMessage catches KeyDown with KeyReturn. It then tries a dynamic_cast of GetParent() to platform::Dialog. If that works, it fills in a platform::Message with event Command, id res::Search and window set to this, and passes it to RouteMessage. Either way it returns true, so Enter is swallowed. All other messages still go to CHistoryCombo::PreTranslateMessage. This boilerplate is generic, and other controls that forward commands would probably have to copy it. I will pull it out into a helper in DialogCommand.h that takes the control and a command id. The combo box then just calls SendCommandToDialog(*this, res::Search), and its direct include of platform/Dialog.h can go.

The helper must keep today's behaviour exactly. It should still look at the immediate parent only. If the parent is not a dialog, it should do nothing. It should set the window to the sending control. I also need to check that the helper's header and source are added to the build. A test should check three things: Enter routes a Command with id Search and the combo as its window to a dialog parent; a non-dialog parent gets nothing and Enter is still consumed; other keys still reach CHistoryCombo.